On a desktop with no printer installed, the print settings window offers only 画面, プリンタ and Excel, so a report cannot be printed at all. Users need a way to send the printer output to a PDF file they name instead. The choice should make sense only with the printer, and it must carry through to the run that produces the pages.

Today buildDevice in Frm_印刷設定 builds three radio options: B_I2 for the screen, B_I1 for the printer and B_I3 for Excel. The chosen one is stored in m_form.device. When PRT_OK_Click is pressed it sets IsshikiFlg on the print state and calls printRun with the device. Nothing in the window lets printer output go anywhere but a real printer. PrintMain's side is getting a printMainState().printToFile switch. With it set, PrintMain asks for the PDF file before the reports run, gathers the pages, and writes them once at the end. So this window only has to offer the choice and set that switch.

I'll add a checkbox rather than a fourth radio. A PDF file is a form of printer output, and that way the device stays Printer. I'll place it straight after B_I1, keep the choice in m_form.pdfFile, and guard its toggle with m_refreshing, as the other controls do. refresh checks it from the form and enables it only when the printer is chosen. The value I pass on must be device == Printer && pdfFile. That keeps a stale tick from sending screen or Excel output to a file. The header needs the B_I4 member. A test should check that the box is disabled until the printer is picked. It should also check that a run writes a real %PDF file through a dialog with the PDF filter, shows the completion message, and leaves the window enabled again.